The accessibility bridge still handles raw X events and talks to X directly. It filters XEvents, reads and rewrites the frame window's event mask by hand, and asks the server for the input focus. That ties it to Xlib and leaves this behaviour unchecked. The bridge should instead get key presses and releases and focus changes from the event loop in plain terms: keysym, UTF-8 text, modifier state, time, and focus mode and detail. It also needs a scoped way to receive key releases and a yes/no check on a root-window property. Each of these should be pinned down by tests against a real X server.

Right now the bridge registers one generic filter with the event loop and gets every XEvent. It picks out KeyPress, KeyRelease, FocusIn and FocusOut in its own FilterXEvent. In its constructor it calls XGetWindowAttributes, saves your_event_mask in FEventMask, ORs in KeyReleaseMask, and restores the saved mask at the end. It also calls XGetInputFocus to seed FFrameActive. All of this is X code sitting inside the accessibility layer, and none of it has tests.

I want the event loop to translate these events before the bridge sees them. AddKeyFilter wraps AddFilter, ignores everything that is not a key event, and builds a TKeyEvent through LookupKeyText. The keysym is read under the event's state, and the Latin-1 text is converted to UTF-8. A key filter may return true to take the key, which matches how screen-reader key listeners work. AddFocusWatcher wraps AddFilter the same way, always returns false, and passes mode and detail through as enums. Static asserts tie those enums to X's Notify constants. The event-mask juggling moves into a small RAII type, TKeyReleaseSelection, and the bridge holds it in a std::optional. Keeping these as thin layers over the existing filter list, rather than adding a separate dispatch path, means filter order and RemoveFilter keep working unchanged, and one id type removes either kind.

The tests need to cover several behaviours. For keys, the filter must see each key with the right keycode, state, keysym, text and time. Shift+a must read as XK_A with text "A". Control+a must give "\x01", Return "\r", and Shift_L empty text. Only the key the filter takes, Return, may be kept from the window's observer. A modal window pushed elsewhere must block a key from the observer but not from the filter. Once the filter is removed, Return must reach the observer again. For UTF-8, I remap a spare keycode (one with no symbols at all) to XK_eacute, expect the bytes C3 A9, and restore the map afterwards so later tests aren't affected. I call ProcessPending after each remap so Xlib picks up the new mapping.

For focus, I build a window with an inner child and a separate grabber, select FocusChangeMask on all three, and set the focus to the outer window first. I then move the focus into the inner window and back, grab and ungrab the keyboard, and finally set it to the root. The expected sequence fixes both modes and details: inferior and ancestor for the nested moves, grab and ungrab with nonlinear detail. It also fixes order, so the watcher always reports before the window's observer. After the watcher is removed, only the observer hears. This needs TWindow to take a parent, so its constructor gets a defaulted parent argument. Sending keys needs a SendKey helper that builds a full XKeyEvent, with an optional mask so that sent releases go to clients that select them.

For the release selection, the test checks the window's event mask directly. While the object is alive the mask must be the window's own mask plus KeyReleaseMask, and after it is destroyed it must be exactly the original again. Releases must reach the observer only during that time.

RootPropertySet, probably for detecting whether an accessibility bus is announced on the root, must not intern an atom just to check. The test verifies that looking up an unknown name leaves no atom behind. A property that exists but is empty counts as unset, and so does a deleted one. The unknown property's name includes the pid so runs don't collide. Other callers of the removed X pieces in the bridge still need a look, along with the new timer pause and resume.